When two users have the same post-dated cheque open, one can modify or delete it after the other has already changed it, and this silently overwrites or discards the other user's work. Modifying or deleting from the form should write nothing and tell the user when the cheque is no longer the way it was when they loaded it.

Today `modify` rewrites the cheque of a type and number, returning the rows changed. `removeOpen` reads only VDate and ChequeDate, refuses when either falls in the closed period, and then deletes. Neither one knows what the user saw, so a stale form wins over a newer save. I plan to add a MODIFY variant that takes the cheque as loaded. Inside one transaction it reads the stored row, locked with FOR UPDATE on PostgreSQL. It answers NotFound if the row is gone and Changed if the row differs from the loaded copy or the key was edited. Only otherwise does it call `modify`, and if that doesn't touch exactly one row it reports Changed and lets the transaction roll back. For delete I'd rather extend `removeOpen` with an optional loaded copy defaulting to nullopt, so existing callers keep behaving the same, plus a new Changed removal result. The closed-period check stays ahead of the comparison, so DateClosed still wins.

Comparing the whole cheque needs an equality operator on PostDatedCheque, and I still need to confirm it exists. The form must remember the loaded cheque on both load paths and clear it when nothing is found. After a successful modify, the user's own change becomes the new baseline. A test should use two separate connections: A modifies, then B's modify and delete report Changed. After reloading, B succeeds and A's stale delete is refused. Once the cheque is deleted, modify reports NotFound.